The composite test rig draws outside any host-call boundary. Passes no longer save and restore the host's GL state themselves, and "the host's framebuffer" now means the one bound when the call began. The rig should draw the way a real host call does, into the framebuffer it bound beforehand.

CompositeRig::Draw binds the given fbo, calls composite_.Draw(in, quad_) directly, then binds framebuffer 0. That matched the old passes, which backed up and restored the framebuffers, viewport and program themselves, and which took "into bound" to mean whatever framebuffer happened to be bound. Now ApplyPass works through the call's state cache and restores nothing. IntoBound refers to the framebuffer bound when the host call began, and the HostGLState boundary captures that and puts it back once, when it ends. Without a boundary in place, the composite has no recorded host framebuffer to draw into, and nothing restores state afterwards. That probably breaks the composite tests.

I wrap only the composite_.Draw call in a scoped HostGLState, constructed after glBindFramebuffer(fbo), so the boundary records the rig's fbo as the host's. The existing bind back to 0 stays after the scope. Tests built on the rig should still see their output in fbo. Whether other rigs or tests that call passes outside a boundary need the same wrapping still needs a check across the project.